The data grid misbehaves in several ways. If the rows are cleared or the start page is shown while a cell is being edited, the typed text is silently lost. While editing, Up, Down, Page Up/Down and the menu key still reach the grid and move the cursor or open the cell menu away from the cell being typed. Arrow keys at the first or last row do nothing, even when the current cell is scrolled out of view. Touchpads and fine wheels send small wheel deltas that never scroll. A cell-menu command or an edit can act on a cell that no longer exists if the owner rebuilt the rows in the meantime. A double click on the start-page link opens the owner's dialog twice. Each of these should behave sensibly.

Today clearRows ends an edit by hand. It drops m_editing, moves focus back to the grid if the editor had it, and hides the editor. Nothing reaches the owner, so the text in the editor disappears along with the rows. beginEdit and the other exits already go through commitEdit. So the fix is to have clearRows call commitEdit first, while m_rows is still intact, and the owner gets DGN_CELL_CHANGED for a row that still exists. I'd guess setMode to the start page clears rows this way, which would cover that case too. I'll confirm that, and the test should check it.

Keys the editor does not handle reach keyPressEvent through the viewport, and the grid then navigates or opens the menu as if nothing were being edited. The simplest rule is that while m_editing is set, keyPressEvent ignores the event and returns. I don't want to filter key by key. A blanket ignore also covers keys nobody has thought of yet. The editor still handles Return itself, so committing keeps working.

moveCursorBy returns early when Navigate gives back the same cell. At an edge that means the key does nothing, even when the user has scrolled the current row out of sight. Calling ensureCurrentCellVisible(true) before that return brings the cell back into view without a move and without telling the owner, so the owner's log stays empty.

wheelEvent divides angleDelta().y() by 120, so anything smaller than a notch is truncated to zero every time. I'll keep a running m_wheelRest in the class. Each event adds its delta, the whole notches are taken out, and the remainder stays for the next event. C++ division truncates toward zero, so the remainder keeps the sign of the turn and the code works in both directions. A test should send three -40 deltas and expect one row of scroll only after the third, then -360 for three more rows.

Re-entrancy is the theme of the rest. moveCurrent notifies the owner, and the owner may rebuild the rows. So after moving, beginEdit checks validCell(row, column) again and gives up if the cell is gone. openCellMenu runs the menu's own event loop. After it returns I check validCell before running the command, and beep if the cell is gone. A test can call clearRows from inside the menu runner and then pick Copy.

On the start page, a double click delivers two releases, and each one posts a notify. The owner's dialog runs a nested loop, so the second posted call runs while the first is still being served. I'll add m_startClickPending. It is set when a click is posted and cleared after the posted lambda has notified. While it is set, further releases are dropped. The lambda also checks that the grid is still in ModeStartPage, because the owner may have left that mode before the timer fires. I don't use a timestamp-based debounce, because that would depend on timing and could still let the second release through during a long dialog. The test should double-click the link with an owner whose handler runs processEvents, expect one dialog, and then check that a later click on an item still arrives.